Loading a big table is slow. Each field's row is opened on its own, then its availability is counted, and every pass bit is set field by field, all on one core. Per-field work on large tables should use both cores, while small tables and single-core machines still give the same result.

The header now offers only a SecondThread class. It starts one helper to run a piece of work, or runs that work on the calling thread when it is joined if no thread can be started. Callers that want to spread a loop over fields would each have to split the range and manage SecondThread themselves. I want one declaration, forEachOnBothCores(count, bothCores, work). It calls work(i) for every i in [0, count). When asked and a second core exists, this thread and a helper each take the next i as they come free. Otherwise it runs in order on this thread. Taking indices dynamically rather than halving the range balances uneven fields. The contract must state that different i must not touch shared data, because openRow, countAvailability and the pass-bit loop each write only their own field. That is why they can use it. It needs <cstdint> for int32_t.

A count of zero or less has to do nothing. Callers clamp fieldCount and decide bothCores through worthBothCores, so small tables skip the helper. A test should check that each index runs exactly once, on both paths.